The engine test fixture wires an instrument, a script engine and a UI host onto a simulated line by hand, duplicating what the terminal window does. The tests therefore exercise a hand-rolled copy of the wiring and not the real one, so they can drift from it. The fixture should get its engine and instrument already wired the way the program wires them.

Today EngineTest owns a SimLine plus its own ScriptedUiHost, CInstrument and CScriptEngine. Its constructor builds them on line.clock, then calls SetLink, SetScriptEngine and SetInstrument itself, repeating wiring that the terminal window also does. If the production wiring changes, for example in order or with an added hookup, these tests keep passing against a setup the program never uses. Since the wiring now lives in a session object, I want a test helper, SimSession, that holds the simulated line, the scripted UI host and a real session. The fixture then keeps references: ui to line.ui, and instrument and engine to line.session.Instrument() and line.session.Engine().

I keep the member name line so Received(), Terminal(), Now() and the other helpers work unchanged, which means SimSession has to expose clock, instrument and terminal the way SimLine did. That needs a check. Reference members bound in default initializers depend on declaration order, so line has to stay declared first. Other fixtures that build a SimLine by hand probably need the same treatment. The existing engine tests are the check: they should pass unchanged on the session's wiring.